The code names the same physical quantity in two ways. The model, the potential graph and the equilibrium prediction call it coefficientC in their parameters, while comments, captions and the slider call it C. Across the project, settings such as law, count, width, temperature, mass and C are also copied into several small structs instead of one set of gas settings travelling together. I want one name, C, used wherever the coefficient is a parameter, and the settings kept in one place. Then reading the physics against its description stops needing a translation step, and the copies cannot drift apart.

In this file, computeEquilibrium and equilibriumPrediction take the Lennard-Jones/attraction coefficient as coefficientC. The name is passed on to pairStrengths, reset to zero under the zero law (together with mass), and stored in the cache key. Everything around it already calls the quantity C: the header comment describes "every C (1 ... 5)", the potential graph recomputes "from C", and the force comments say "the law, temperature, mass and C of the settings". The long parameter name is the odd one out. It also makes computeEquilibrium's definition wrap onto a third line for no gain.

The wider work folds ForceSettings and the lab's RunSettings into GasSettings, and pulls particleWidthPixels and histogramBins into shared places. My part here is to keep the parameter names consistent with the declarations, which become int C, int mass, and so on. I rename the parameter in both definitions and in every use: the pairStrengths call, the assignment C = mass = 0, the Key tuple field, and the forwarding call to computeEquilibrium. Nothing about behaviour changes. The bucket of 0.01 in ln theta stays, and so do the centre rounding, the mutex-guarded map and the default ratioError of 0.0005 in the declaration.

One caution: a parameter called C could clash with a macro or a namespace-level name C somewhere in the includes. I should check that nothing defines C that way before committing to the short name. I also keep the assignment to the by-value parameter, because that is how the zero law collapses every C and mass onto a single cache entry. The key therefore still holds 0 for those fields under PotentialKind::Zero. The struct field in GasSettings probably keeps a name of its own (coefficientC appears in defaultGasSettings). That is separate from parameter naming, and I leave it for whoever owns that struct.

Since this is a rename, the existing tests should pass unchanged. The things worth pinning down are these. Equal arguments give identical predictions. Repeated calls with thetas in the same 1 % bucket return the cached value. Under the zero law, different C and mass values return the same prediction. Under attraction the result is empty. If any test or caller names the parameter, as in designated-style comments, only that comment goes stale; no file calling pairStrengths or the graph functions needs updating, since C++ passes arguments by position and not by parameter name.